When an upload is interrupted by a custom command, the logger's late answer to the interrupted step still arrives. Because nothing is awaited by then, the program treats that answer as the start of a settings read and walks through the rest of the parameters. Each reply overwrites the boxes, including values the technician has changed but not yet sent, which are still marked red. Those edits are silently lost, so the next upload sends the wrong set. Unsent red values must survive such an unasked-for read, while rows that were already confirmed keep updating as normal.

Today each reply handler for the modem parameters writes straight into its box. SetParm sets the text of ModemParm(row) and stores the device value, and OnOWNSIM does the same for row 5. OnSIMTYPE rewrites the SIM type frame whenever the answer has its comma in place. After storing, NextUnless100 and OnSIMTYPE either mark the box black and call UploadNext when ReplyState is 100, or send the next query. So if a late "+LOGINT:" turns up with ReplyState at 0, the else branch runs and the whole read chain follows. Every later reply overwrites whatever is shown, even red, unsent text.

The cause is that the chain cannot tell a read someone asked for from one a stray answer kicked off. I want a flag on Program that is set when the chain is continued while ReplyState is 0, and cleared when Load Settings starts a real read. Then one predicate, KeepsUnsentChange, checks whether a box is red, we are not uploading, and either nothing is awaited or we are in such an unasked read. I put it next to the panel code so the network table reply can use it too. A ShowParm helper consults that predicate before setting text. I considered dropping unexpected replies entirely, but the black rows should still show what was read. DeviceValues should also keep updating, so only the displayed text is protected.

Some edge cases need care. OnOWNSIM writes Defaults(5) and the device value itself, so only its ModemParm write should go through the guard. For the SIM type, the frame's colour decides whether the whole radio selection is left alone. The device table is all or nothing: if any of its eight slots is red, none is replaced. A second press of Upload while a step still awaits its answer would make the logger answer twice, so that press must do nothing.

Tests should interrupt an upload with a custom command and then pump the late answer. The red rows must keep their text and colour while DeviceValues takes the logger's value and black rows show what was read. A following upload should send only the remaining changes. A hub test should check that an unawaited table reply leaves a red slot alone.